The command for installing .inf files still branches on a platform number. It keeps old paths: rundll.exe with setupx.dll from the Windows folder, or the bare file name for an unknown platform. Only the rundll32/setupapi route from the system folder is wanted now, and it should work whether or not that folder ends with a backslash.

Today `InfCommandLine` takes a platform number, the Windows folder, the system folder and the .inf path. Platform 2 gives the system folder's rundll32.exe with setupapi.dll, InstallHinfSection DefaultInstall 132. Platform 1 gives rundll.exe with setupx.dll from the Windows folder. Platform 3 just returns the file path. The same clean-up drops the platform flag from `SpecialFolderId`, so the old branches are dead weight. Their callers must still work out and pass a platform value and the Windows folder for no reason. I'm reducing the function to the system folder plus the file and always building the rundll32/setupapi line.

The one edge case that matters is how the folder and "rundll32.exe" are joined. A caller may pass the system folder with a trailing backslash, and plain concatenation would double it. I'll use the project's shared join rule, which adds a separator only when one is missing. The test should check that "C:\windows\system32" and "C:\windows\system32\" give the identical command line. It should also keep checking that .inx files still plan an Open. Every caller of `InfCommandLine` needs its arguments trimmed, and I should look for any code that still computes the platform value only for this call.